Line runs, which drive several boards at once, can erase, load, erase-load or reset, but they cannot restart a board, although the single-board command and scripts can. A line reset with no --timeout also gets no time limit, so a board that never announces itself can hold the run indefinitely. The single-board reset gives up after a default limit. I want a line run to accept restart and to treat reset's default limit the same way one board does. Operation names shown to the user should stay as they are today ("erase-load" and so on).

Today the line code has its own `Operation` enum with four values, its own `OperationName`, and a switch in `LineJob::Run` that turns each value into the matching `BoardOperation` for `RunBoardRequest`. The command side has a second chain of conditionals that maps the command to the line enum, and the service command has a third switch that maps commands to `BoardOperation`. Restart exists only in that third mapping. Adding a fifth value to the line enum would mean another case in every one of these translations. The simpler route is to have `LineSettings` carry a `BoardOperation` directly. `LineJob::Run` then copies it into the request, and the line's own naming function goes away in favour of one shared name for board operations, which the CLI printer also uses.

Restart behaves like reset, not like a flash operation. `flash` has to be false for both, so neither drops terminal text before it starts, and `ReadImage` must skip reading a file for both. `ArmLimit` stays tied to Reset alone, because a restart relies on the protocol's own limits. In `Station::FillSettings`, the default time limit keeps the erase limit for erase and erase-load, gains the reset limit for Reset, and stays 0 for load and restart. That reset constant currently lives only in the service command, so it has to move somewhere both can reach. The command-to-operation mapping should become one shared helper. Line and service then use different fallbacks: EraseLoad for line and Reset for service, matching their old defaults.

Tests should check that a line restart reads no image and leaves the default limit at 0. A line reset with no timeout should get the reset limit. The "cancelled before it began" message should still use the same operation names as before.